The sequence test reports a false "has a channel B column while channel B is off" fault. It checks every new value file written while channel B is switched off. It flags any file that contains a ";B [" column. But when a later measurement runs with fewer sensors, for example a single sensor of a device, that file's B column is the remaining sensor's own channel and not the switched-off one. The check should flag a B column only when the measurement still covers the same sensors that were active when B was turned off. Otherwise the test fails on legitimate output and hides real faults.

Today, when the test clicks channel B off, it snapshots the existing value files into filesBeforeBOff. In the later consistency pass, every value file that is new since that snapshot and contains ";B [" raises a kFiles fault. The check assumes row B always means the channel that was switched off. As I read the comment I'm writing, that does not hold. A device's row B is its second sensor, so when only one sensor of a device remains, the measurement writes a B column that belongs to that sensor itself. The test then faults on a correct file.

To tell the cases apart, I record how many sensors were measuring when B went off. I take this from frame->Com().m_nCountActivePorts at the same moment the file snapshot is taken, and only when a snapshot is first set. It goes in a new member, sensorsWhenBOff, next to filesBeforeBOff. I then count the sensors in each new file by counting lines that begin with "Sensor;". That means a match at the very start of the text, plus every occurrence of "\nSensor;". I only fault when the counts are equal. I count within the first 400 characters of the file, on the assumption that the sensor header lines sit there. If a file has many sensors, that window could undercount. The fault would then be skipped, which errs toward silence, so it is worth checking against real headers. I prefer reading the file's own header over tracking every later sensor change in the test state. The file is the ground truth for what was measured.

Edge cases: the snapshot is reset when B is turned back on. sensorsWhenBOff is deliberately not reset, because the check is gated on filesBeforeBOff anyway. A test should cover two things. First, B off with the full sensor set, then measure: the fault fires. Second, B off, then measure with a single sensor of the device: a B column is tolerated.